When a task's date is damaged, for example a value like 1e300 read from a broken file, the section-title code still tries to format it as a "yyyy年M月d日" date. That produces a meaningless heading. Such tasks should instead be grouped under a clear, named section that says the date is invalid.

In the group-title path, the code asks `m_calendar.dayOf(key)` for the day. When that returns nothing, it falls back to `formatDate(key, "yyyy年M月d日", m_calendar)`. An empty `dayOf` probably means the instant is outside any representable calendar day. So formatting the same key is unlikely to give anything sensible, and may give garbage or an empty string. I don't want to add range clamping inside `formatDate` or guess a nearby date. A damaged value has no real day to show. The honest answer is a fixed label, stored next to the other section names such as `kUnscheduled`, as "日期无效".

This only changes what comes back when `dayOf` fails. Valid dates still go through the `m_dayTitles` cache as before. I should still check whether other callers of `formatDate` in the list or detail views would show the same broken value.

A test should open a workspace with a task dated `Instant::fromSecondsSinceReference(1e300)`. It should then assert that `TaskSections::groupTitle` returns exactly "日期无效", so the section name is pinned down and the task is not dropped or given a malformed title.